The sizing bar tests check that hiding the docked bar hands its width to the view. The frame's own layout tests already cover that, so the suite tests the same behaviour twice. I want the duplicate gone and the file's header to say where that behaviour is now covered.

This file tests the sizing bar docked at the frame's left edge: its width, dragging its edge, clamping to kMinExtent on extreme or cancelled drags, and the view taking the remaining space. HidingGivesTheViewTheWholeWidth calls ShowControlBar with FALSE, expects the view's left edge at 0, then shows the bar again and expects 230. That is really the frame's recalculated layout, not the bar's sizing. The afx_frames tests are the natural home for it, and keeping both means two places to update whenever the layout changes. Other suites are being trimmed the same way, so this fits.

I'll delete that test and change the top comment so it points readers to afx_frames for the hidden-bar case. I'm not rewriting the test, because the other tests here already pin down the bar's own behaviour. Before deleting, I'll confirm that afx_frames really asserts that the view fills the freed width when the bar is hidden. If it doesn't, that check has to be added there.